The job-row code that faxstat and faxjob share lives under tools/faxstat and depends on the server's settings type. The settings-free parts need to be usable without pulling in server configuration. The server's Jobs page must still get its row context from ServerSettings.

Today rowContextFor lives with the shared row code in job_row. That makes job_row.h include corvide/server_settings.h, so every user of the row description depends on the server's settings. The shared job code is moving into a jobs/ area: job_row, job_state and FileInfo. It now reads tickets through a TicketSnapshot instead of TFileRecObj. For that area to stand on its own, RowContext has to be filled by whoever owns the settings. rowContextFor is the only part that knows ServerSettings, so I move it next to JobList. JobList's header already includes corvide/server_settings.h, and it is probably where the Jobs page builds its context.

Its body stays the same. It copies retryInterval, maxFailTimes, codePage and now, and leaves converting empty. The declaration moves into the JobList header. This file's include of tools/faxjob/job_actions.h becomes jobs/job_actions.h. Other callers of rowContextFor, perhaps faxstat or faxjob show, still need a look: they must include the JobList header or build RowContext themselves. A test should pin down that each settings field lands in the context and that converting stays empty.